The PAD generator keeps the reporting period as six loose members: two dates, two "dd.MM.yyyy" strings and two month numbers. All six are filled in one place in TEM_ERRO, and every consumer picks whichever form it needs. This copies the same data around. It also lets the forms drift apart, and it buries the month arithmetic in string slicing. I want the period held as a single value that owns its start and end dates and gives each form that callers need. The generated SQL, the files and the report text must not change.

Today TEM_ERRO copies escolhas.inicio and escolhas.fim into DtIni and DtFim. It formats them into sDtIni and sDtFim as "dd.MM.yyyy". It then takes Mes_Inicio and Mes_Fim by slicing characters 3–4 of those strings and calling toInt. Downstream, the queries here splice sDtFim into "DATAE <= '...'". TCE_4111, BAL_REC and BAL_DESP do the same. CADASTRO and the error report read the dates, and RECEITA uses Mes_Fim to decide whether the period ends on a bimonth. The cause is plain duplication: six members describe two dates, and nothing ties them together.

I replace them with one Periodo member from common/Periodo.h. The date fields stay as inicio and fim, so callers that need QDate read them directly. sqlFim() gives the string for SQL, and mesFim() gives the month. The month comes from the date, not from parsing a formatted string. I could have kept sDtFim as a cached member next to the dates, but that keeps the drift risk I am trying to remove. In TEM_ERRO the whole block collapses to a single brace-initialisation from escolhas.

Other code has to change along with this. The header declaration changes. The report text now uses periodo.inicio and periodo.fim. The BAL_REC deducoes and niveis calls take periodo.fim. BAL_DESP has a local lambda already called periodo, which would shadow the member, so I rename it noAno and reach the member through this->periodo. I still need a look for other readers of sDtIni, Mes_Inicio or DtIni that the compiler will flag. A test should pin down three things. sqlFim() must give exactly the old "dd.MM.yyyy" text, including single-digit days and months padded with zeros. mesFim() must match the old sliced month for ends in January and December. RECEITA's even-month check must keep its current result.